A BMP whose header gives a width of 0 and a nonzero height should load cleanly as an image with that height and no pixels. Today such a file still goes through the per-row copy, which has no bytes to move. Degenerate but well-formed files should not be handled on shaky ground.

In ReadBmpImage the stride comes from the width rounded up to a multiple of four, so for width 0 it is 0. The bounds check against reader.Remaining() then passes even with an empty body. After that, the row loop still runs once per row and calls std::memcpy with a length of zero. The destination comes from image.Row(row) over an empty Pixels buffer, which is probably a null or dangling pointer. The source points at dataStart, which may sit at the end of the buffer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so I want to stop making the call at all.

I could special-case the width before the loop or guard Row(). But making the loop condition also require image.Width > 0 is the smallest fix, and it keeps the height handling as it is. A comment will explain why. The test builds a BmpSpec with width 0, height 7 and an empty body. It checks that Height is 7 and Pixels is empty. It sits next to the existing cases for short palettes and rows that lack their padding.